When a language other than Indonesian is chosen, the month timetable still comes out in Indonesian. The coordinates use a decimal comma and the LU/LS/BT/BB hemisphere letters. The method line still says "sudut Shubuh…", "ihtiyat … menit" and "Metode Kemenag". The window's captions and column headers are Indonesian, and so are the printed page, the PDF title, the print dialog title and the calendar file's name and alarm text. All of this should follow the chosen language, and switching language while the month window is open should update it at once. Otherwise the timetable is the one part of the app that ignores the language setting.

Today CoordinatesText formats each degree value with two decimals, swaps the dot for a comma by hand, and joins the parts with the literals " LS, ", " LU, ", " BB" and " BT". MethodText builds its sentence by concatenation. It starts with "Metode Kemenag: " when kemenag is set, then "sudut Shubuh", the angles, "Isya", "Ashar" and either "Hanafi" or "Syafi'i". Any non-zero additions are listed after "; ihtiyat " and closed with " menit". None of it passes through i18n::Tr. The word order is also fixed in code, so a translator could not reorder it even if the words were marked.

I want every word the translator sees to be a whole phrase with placeholders. MethodText becomes three pieces: "sudut Shubuh {1}, Isya {2}, Ashar {3}", then "{1}; ihtiyat {2} menit", then "Metode Kemenag: {1}". Each is filled with i18n::Fill, and the Kemenag prefix wraps the whole result rather than sitting in front. Translating word by word would be simpler, but it would lock in Indonesian word order. The addition names in the array get marked with N_ so extraction finds them, and they are translated with Tr at the point of use. I keep the degree sign outside the message ids and append it to the number instead, because xgettext drops it. "Hanafi" stays untranslated, being a proper name, while "Syafi'i" goes through Tr because its spelling varies by language.

For coordinates, the decimal separator itself becomes a translatable string under the context "desimal", with "," as the Indonesian default. I dereference it to a single char for std::replace. That means a translation must be exactly one character; a longer string would be silently truncated to its first byte, which is worth a translator comment. The hemisphere letters become separate Tr calls, and the spaces and comma stay in code.

"Hari" is ambiguous. The location dialog probably uses it as a unit ("Days"), but in the table it means the weekday column. So the page header uses Tr("kolom", "Hari"), and the month window does the same.

The month window itself needs work. It should set its captions with N_ markers through SetCaption so that form_.Retranslate can redo them. The three fixed column headers move into Fill so they are re-set on each refill. The weekday column widens, since translated day names run longer. The window also gets a Retranslate that refills the rows when the window is open, and ClockApp calls it both on load and on ChooseLanguage. Elsewhere, the calendar file's name and alarm description go through Tr and Fill, and so do the print dialog title and the PDF title.

A test should choose another language, open the month window, and check three things. The headers and the weekday column should come out in that language. The method line should read in its translated word order, including the Kemenag prefix and the ihtiyat tail. The coordinates should use that language's separator and hemisphere letters. Switching back to Indonesian should restore "LS"/"LU", the decimal comma and the original method text exactly.